The archive unpacker's refusal and error messages are hard-coded English, so translators cannot reach them. Worse, a clash between entries comes back as a sentence fragment meant to follow the entry's name. Such a fragment cannot be translated on its own. Every message should become a whole, translatable sentence.

Today EntryPlaces::take returns an English fragment such as "appears twice", "would be unpacked onto the entry \"%1\"" or "would be unpacked into the file \"%1\"". The Extraction's refused() helper then glues that fragment after "%1 was refused: its entry \"%2\"". Word order and grammar in other languages cannot follow that splice. So I want take to report only what is in the way, and leave the wording to the unpacker. Take will say whether the entry appears twice, lands onto another entry, lands onto a folder, or lands inside a file. For the onto-entry and into-file cases it will also give the stored name of the other entry. Because take no longer formats anything, entryplaces.cpp no longer needs printable() or its archiveentry include.

On the unpacker side, a clash() helper will turn each case into one full tr() sentence. Each sentence will carry the archive name, the entry and, where it applies, the other entry's name as printable text. refused() changes to take a whole message with %1 and %2, and the other strings move to tr(). A test should check that each kind of clash still yields the right sentence and names the right other entry. It should also check that an empty path still takes no place.